The settings screen is not yet built, and editions cannot configure it. Each edition needs its own settings popover size on a pad, and some editions need every section except the styled one to show no title. That way each edition's settings look matches its design.

EditionTraits has groups of fields for services, the screen and scenes. None of them covers the settings screen. KLViewController's prepareForSegue does nothing for the "Settings" segue yet, and the settings screen class is not registered. I want two edition traits that the settings screen can read. The first is settingsPopoverSize, which defaults to {320, 568} so that most editions share one size. The second is blanksSettingsSectionHeaders, which defaults to false so that section titles stay visible unless an edition opts out. I use a QSize, so the header needs its include.

The per-edition table then only sets what differs. One edition turns on the blank headers, and QX gets a shorter popover of {320, 340}. I prefer these traits over hard-coding edition checks inside the settings screen, because the struct already holds look-and-feel choices. The header setting must leave the styled section's own header alone. While I am in this struct, I'll also note what reportsUsageEvents sends. A test should confirm that each edition row resolves to the expected popover size and header setting, and that the defaults apply to the rows that set neither.